The demo data does not fit an account set that already holds the rows every new set starts with, such as the cash account, the borrowing kinds, the income and expense roots, the price levels and the walk-in client 散客 (SK9898). The generator adds some of these a second time and starts its own keys at 1, so it can clash with or duplicate them. Some of its codes also ignore the proposed code widths. The demo should reuse the seeded rows, add its own data after them and keep codes at the proposed widths, so that the sample shop looks like a real account set.

Today the generator assumes an empty database. It inserts the four price levels (零售价, 批发价一..三) itself and puts the walk-in client 散客 in as row 1 with code SK9898, ahead of the trade clients. The new account set seeds both of these already, so these inserts either collide on the key or leave two copies. Supplier codes are four digits wide and goods codes are the type code plus a three-digit sequence, which probably does not match the widths the code proposals use. Banks, borrowing kinds and the income and expense roots probably have the same problem and still need a look.

The cause is the same in every case. The generator hard-codes keys like i + 1 and inserts rows the schema's seed already owns. One way out would be to delete the seed rows before filling, but that throws away rows a user of a real set would keep, and the demo would stop showing what a real set looks like. So I take the seed as given. I drop the price level insert and the walk-in client row. Income and expense items hang under the seeded roots 001 收入类 and 002 支出类. Where the demo adds rows to a table that may already hold some, it takes its keys from a small nextId helper that returns MAX(key) + 1, or 1 when the table is empty. The table and key names passed to it are fixed in the code. Supplier codes widen to five digits and goods sequences to four.

I also want store types filled from their own demo list, like the other trees, so that each store's TypeCode points at a real B_StoreType row.

A few edge cases matter. Every six-character income or expense code must carry the same Flag as its three-character root, or an income item would end up under 支出类. Banks need Amount equal to FirstAmount, and FirstAmount above zero, so the opening balances stay consistent. The borrowing kinds 001–004 have fixed IsIn directions that the demo must not overwrite. Only one store, 门市部, should be the POS store. Store and department codes need two characters and employee codes five.

Elsewhere, the MainWindow find-code test inserted a client with ClientId 1. Now that SK9898 exists in every set, that key is probably taken, so the test uses ClientId 2. It then checks both clients by key or code, and the walk-in client gets the find code SK.

The new test, run on both backends, fills a fresh set and checks column contents exactly. The banks are 01:现金, then the two named banks, with no balance mismatches. It checks the four borrowing kinds with their directions, the two income and expense roots, no item under the wrong root, the four price levels in LID order, and exactly one client named 散客, coded SK9898. It also checks that no store, department or employee code is off its width, and that the POS store list is only 门市部. Count checks make sure the demo still adds more than ten income and expense items, more than four borrowing kinds and more than twenty clients on top of the seed. The existing orphan checks gain a store types query.